Opening the first page of a session still pays the cost of first stores into fresh memory, and a large multi-threaded TIFF is held back because its zoomed-out copies are built one band at a time behind its decoding threads. The first large page should open into the storage the program prepares for pages. Small pages should not use that storage up. A TIFF's strips should feed the view as quickly as they are decoded.

At present runJob calls job.build.allocate(job.spares) the same way for every job. A small page that is decoded at once in the foreground can therefore take the prepared page block, leaving a later large page to fault in fresh memory. I will pass `background` to allocate so it can keep the block for the large, background-decoded pages. The rules for picking the block belong in PageBuild, and I still need to check them there. The rows also go through one path today: in the background every reported band goes into a BandQueue whose single consumer calls rowsWritten and tellProgress. That suits the one JPEG decoder, which should hand its bands on and keep decoding. A TIFF, though, already decodes its strips on several threads, so funnelling them through one queue makes building the copies serial.

I will pull the work into a single rowsIn lambda (rowsWritten, then tellProgress if one is set). I will build the BandQueue only for background jobs that are not Tiff. Otherwise intake calls rowsIn directly, so TIFF threads make their copies side by side. One side effect is that foreground jobs now report progress too. This relies on rowsWritten being safe across threads with disjoint row ranges, which needs a look. Tests should check that a small foreground page leaves the block free, and that a TIFF ends with complete, correct copies and progress reported.